Fallible operations across the Cedar library, such as adding a policy to a PolicySet, report failure as a bare string. Callers cannot tell which part of the library failed without matching on message text. Failures should carry a category alongside the unchanged message.

Today PolicySet::add returns an Expected whose error side is a std::string. It refuses a null policy with "null policy" and a held id with "duplicate template or policy id `{id}`". Schema::from_json, Extensions::construct, IpAddr::parse, Decimal::parse, validate_request and parse_entity_type_name also return plain strings. A caller that handles errors from several of these in one place has nothing to branch on except text. I am moving all of them to the shared Error type from cedar/error.h. The result is one error type across these operations, rather than a struct per component. Each site tags its own kind: PolicySet here, Schema for schema reading, Extension for the extension parsers and construct, Request and Name for the others.

In this header, add's signature changes to Expected<void, Error>, the include is added, and the comment now names the kind while keeping the same message text. The implementation builds both refusals through failure with Error::Kind::PolicySet. That covers the null case as well as the duplicate case. Extensions::construct forwards the parsers' errors unchanged, so they keep the kind Extension. Every caller that compared error() to a string now has to read text(), and each of them still needs checking. A test should check that a duplicate id yields kind PolicySet with the exact duplicate message, and that the first policy stays in the set.